The benchmark has no measure of the world statistics window. We cannot tell whether opening it on a large history stays cheap next to the fill that loads that history, and a slowdown in counting or drawing the charts would go unnoticed. Add a row that times the statistics of the largest list, from the command until the window is drawn, set against a fill of the same list. The benchmark also runs real edits, and the safety-net copies those edits make must never land in the user's own store, neither during this measure nor during the existing ones.

The benchmark builds its viewers in `viewerOf` and the deep-world window in `familyTree` from a `StartContext` that carries only the installation prefix, a null pointer and empty options. Nothing in it says where the program's own data goes, so the copies the safety net keeps of every edit measured by `edit` probably go to the default location, which is the user's store. Before I add another part that drives the main window, I want every benchmark window to point at a throwaway data home instead. A function-local static `QTemporaryDir`, encoded with `encodePath` like the prefixes, gives one directory that lives for the whole run, is shared by the cached viewers and the deep window, and is removed when the program exits. Making a new directory for each window would gain nothing.

For the measure itself I call `MainWindow::showStatistics` on the viewer of `run.big`, the same entry point the menu command uses, and then process events. Showing a window does not paint it right away, so I look through the top-level widgets for a visible `StatisticsWindow` and `grab()` it. That forces it to paint inside the timed span, which matches the comment's "from the command to the window drawn". `showStatistics` also places the window over the main window and clamps it to the available screen area. That placement runs only when the window is first created, so it is part of the first sample.

Outside the timed span I close every `StatisticsWindow` and process events, so the next sample starts from a closed window. `showStatistics` creates a window only when `statisticsWindow_` is null, so I still need to check whether closing deletes it. If it does not, later samples only show and repaint the existing window and do not build it from scratch. The baseline is `rebuild(big)`, timed the same way. The intent, according to the comment, is that the measure runs after a fill so the lineage index is built anew. I probably rely on `run.compare` alternating the two measures, and that needs a look. The factor is 0.25, and the repetition count is `run.reps` in quick mode and 11 otherwise, since one opening is short and noisy.

The new part goes into the `main` loop right after `find`. That way it reuses the viewer `fills` and `find` have already loaded, before `edit` clears `viewers()`. It is also gated by `run.wanted("statistics")` like the others. Checking the change means running the benchmark and confirming three things: the statistics row appears, no statistics window is left open afterwards, and nothing is added to the user's data directory by the edit and family-tree parts.